Searching the CCU patient list by surname should cost what it finds, but the benchmarks cannot show that today. Every name search uses MAGSAYSAY, and the generated register spreads a few dozen surnames evenly, so no search is ever for a rare name. The surname search needs to become cheap for an ordinary name without changing results. Any mix of kind, surname, hospital number and admission number must still narrow the list. Dates must still read as the nurses expect, on a 12-hour clock, with noon and midnight written correctly.

The station procedure tests already check that name searches list every stay whose surname begins with what was typed. They build the wanted rows with `expected`, which takes the typed text and a filter on `Stay`, and compare them with `found` over the procedure's output. What they do not cover for `sp_Get_CCU_PatientList` is more than one criterion at once. If I let the typed surname drive the lookup instead of a scan of every stay, the hospital number and admission number boxes could easily stop being applied, or be applied only when they are the leading criterion.

So I want a table of combined searches where each criterion takes a turn at leading, and empty boxes stand for "anything". The cases are surname with a hospital number prefix, surname with an admission number prefix, both numbers without a surname, single letters such as "o" and "C", and a prefix "zz" that should find little or nothing. Kind "C" must keep its own limits: station CCU and not discharged. The expected rows follow the same rule in every case, matching the typed prefixes on `hospNum` and `idNum`, and adding the CCU condition only when the kind is "C". A `SCOPED_TRACE` line per case tells me which combination failed.

Reworking the query also risks the output columns, so I want one test on a single seeded stay that pins the three date columns (indices 3, 4 and 5). Midnight plus five minutes must read 12:05 AM. 12:30:59 must read 12:30 PM, with the seconds dropped. 23:59 must read 11:59 PM. These are the places where a 24-hour or zero-based hour slips through.

The benchmarks have to change as well, or they will not show the gain. The generator should give most patients one of about 1,600 rarer surnames built from heads and tails, and keep the common list for about three in ten of them. `kGeneratorVersion` goes up so that old data folders are rebuilt. The server benchmark looks up the key patient's own surname and runs it next to MAGSAYSAY, so a cheap rare search and a costly common one are both measured. The form benchmark gets a matching common-surname case by letting a search carry fixed typed text.